The rendering test fixture begins one painter on its image when it is built and reuses it for every frame. The map view paints each frame on a fresh painter, so painter state such as the background mode can carry over here but not there. Frames should match real use.

Right now the constructor calls m_painter.begin(&m_image), and both fullFrame and fastFrame hand that same m_painter to the renderer. fullFrame calls render with the full image rectangle, and fastFrame calls renderRelief. A QPainter keeps its state between calls. So whatever one frame leaves set, the background mode for example, is already in place when the next frame starts. The map view does not work that way, because it opens a new painter per frame. That means the fixture can measure or check something the real view never runs. It could hide a frame that depends on state it forgot to set, or skip setup cost the view pays every time.

I could reset or save and restore the painter's state at the start of each frame. But listing every piece of state is fragile, and it still wouldn't match the view. It is simpler to construct a local QPainter on m_image inside each frame function and drop the member entirely. Then nothing keeps the image open between frames, and a new painter never has to begin on an image that is still being painted. A comment should explain why each frame gets its own painter, so nobody goes back to a shared one. A useful test would be a renderer path that changes painter state, run over several frames in a row, to check that each frame still behaves as if it started clean.